Analysis commands in the command-line tool write some files under fixed or default names, such as a tree report. Today those files always land in the current folder, and the tool offers no way to send them elsewhere. Users want a `--out-dir DIR` option that puts such files into a chosen folder. A file name that already carries its own folder should stay where the user asked. If DIR is not an existing folder, the tool should say so and stop.

At present the frame options, set up in AddFrameOptions, offer no output folder. ReadFrameOptions simply returns true once it has read the positional file. In RunTrees, reportFile is set straight from cmd.Value("report"), so the report is placed relative to wherever the tool was started. I want one shared helper that registers "out-dir" and a second, OutDirOf, that resolves it. OutDirOf falls back to "." when the option is not set and rejects anything that is not a directory, printing the reason on stderr. It returns an absolute, lexically normalised path with any trailing separator trimmed, except for a root of size 1, so that notices name each file in full. ReadFrameOptions then ends by returning OutDirOf into fo.outputFolder. Explicit names like the report go through OutputPath, which probably keeps a name that has its own folder and joins bare names onto the folder; that still needs a check. While I am in this file I am also factoring the common IN OUT step into ReadInForOut. It resolves the output format first, so that an unknown one fails with kExitUsage before any input is read.

Tests should cover a missing directory, a default run going to the current folder, a bare --report name landing in DIR, and a name with its own folder staying where it is.